Page layout asks for every bar's clef, key and courtesy header widths again and again while it tries that bar in different systems and at different scales. Each request measures the glyphs from scratch, which makes layout slow on long scores. I want a layout to reuse a bar's header widths for as long as it runs, without ever getting a wrong width. A bar measured at another resolution, print mode or page setup must get its own width. A bar that opens a system must keep its start-of-line width. Any change made to the score once a layout is over must be seen by the next layout.

Right now `CalculeTailleClePixelEcranPorteeMesure` returns 0 when there is no score or no staff. For a bar whose screen line has `marquePagination` set, it hands off to `CalculeLargeurEcranCleDebutLigneImpression`. Every other bar is measured in full on each call. `CacheLargeurCle` and `DerniereEntete` keep only recent entries, so they do not help when layout moves back and forth across many bars. The cost comes from how often layout asks for widths, not from any one measurement.

A cache with no end date would need invalidation hooks on every edit: key signature, courtesy visibility, clef and anything else that feeds the width. That is fragile. Instead I'll tie the cache's life to a layout pass. `LargeursEntetesRetenues` is an RAII object. Opening the first one clears the per-bar table and closing the last one clears it again, with an `ouverts` counter so nested layouts share a single table. Once a layout finishes, nothing it kept is left to go stale. The per-thread `EtatUnite` holds the table, next to the existing cache.

Some things do change inside one layout pass, so the cached value has to record what it was measured under. Those are `GetDpiDest()` (layout tries scales, including printing at a higher resolution), `GetModeVellariPrint()`, the `MiseEnPage*` it was given, and whether the bar's signature is visible. The `marquePagination` check stays ahead of the lookup, so a bar that becomes a system start always gets the start-of-line width and never a cached mid-line one. A different score pointer clears the table. A negative bar skips the cache. The table grows on demand, indexed by bar. The courtesy width probably needs the same treatment through its own `dpiRappel`/`modeRappel` fields in `CalculeLargeurEcranCleRappel`, and I still need to check that path.

Within one layout, the design assumes the score's own content for a bar does not change. The test checks content changes only across layout boundaries, which matches how the holder is meant to be used. I also still need to find where layout opens its pass, probably in the layout services, and place a holder there. That call site is what actually speeds things up, and the model header `model/LargeursEntetes.h` has to declare the class.

The test needs reference values first, measured with no holder open. These are the two-sharp width at bar 4 at 72 dpi, which should equal 2 * 6 + 5, and the same width at 144 dpi, which must be larger. The third is bar 8's clef alone against its start-of-line width, which must also be larger. Then, for each case, I open a holder, measure, apply a change and measure again. For dpi and system start the second measurement stays inside the same holder and must show the new value. For four sharps and for turning on courtesy sharps, I replace the holder before the second measurement. The results must be 4 * 6 + 5, and 0 turning into the two-sharp width. Before the second measurement I check `FixeTonaliteEtClefMesure`'s return value.

After each case I reset dpi to 72, clear `marquePagination`, and put back two sharps and hidden courtesy at bar 4, so the cases stay independent. `std::optional` with `in_place`, `emplace` and `reset` controls the holder's lifetime cleanly inside the loop, and `SCOPED_TRACE` names the case that fails.